A header box in the form currently shows a value stored with an embedded NUL in full, including whatever comes after the NUL. The print stops at the NUL. The box should show only what comes before the NUL, so that the screen agrees with the printed output.

Right now `MITFM::shownValue` takes `heldHeaderField` for the field and returns it with the right-side blanks trimmed. `heldHeaderField` gives the value the way the file would keep it: cut to the field length, with characters the file can't hold replaced. If the stored value contains a NUL byte, everything after it still ends up in the box. The print, however, treats the NUL as the end of the text. So a user sees characters on screen that never appear on paper.

My fix is to cut the held string at its first NUL before trimming. `find` returns `npos` when there is no NUL, and taking the `min` with `size` leaves the string unchanged in that case. I am not touching the stored value. The bytes after the NUL stay in the file until the user confirms the box, and `storeValue` probably needs a check that it really does work that way. Tests should cover four cases: a NUL in the middle of a value, a NUL at the first position (the box should be empty), a NUL followed by padding, and a value with no NUL (unchanged). I also need `<algorithm>` for `std::min`.